When the user asks to cancel the restart countdown, the confirmation question stays open while the countdown keeps going. If the camera is found or the time runs out during that question, answering "yes" afterwards still reports the wait as cancelled. The real outcome, found or timed out, should be the result, so callers act on what actually happened.

Right now TfrmCountdown::reject calls confirmCancel and, if it returns true, unconditionally sets result_ to crCancelled and calls QDialog::reject. The question runs its own loop, so SecondTick and LookForCamera keep firing and can set crTimedOut or crFound and call done(). When the user then says yes, reject overwrites that result with crCancelled. I'll add a decided_ flag, set whenever the timeout or the found check settles things. reject still asks the question, but afterwards it returns without touching the result if decided_ is set. SecondTick and LookForCamera also check the flag so they don't fire a second done() or overwrite each other. A flag is clearer than comparing result_, because crCancelled is also the initial value.

The test runs both cases from inside confirmCancel. For the timeout, it prepares a one-second countdown and ticks once. For the found case, it prepares 60 seconds and ticks past the settle window. It needs 31 ticks because LookForCamera ignores anything while total_ − left_ ≤ kSettleSeconds. Then it merges the device and looks for the camera. Both cases return true, and the test expects crTimedOut or crFound, with the dialog hidden.